The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split for no reason, and include groups are out of order. Every formatting check or editor save on these files then churns unrelated lines. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this file two lines run past the column limit. One is the name generator passed to INSTANTIATE_TEST_SUITE_P for Scenarios. The other is the EXPECT_EQ on converter.howToBase() in How.NamesTheRulesOfBothUnits, which holds a long expected string about FootInMetres. The formatter wants the lambda body on its own line and the EXPECT_EQ arguments broken one per line after the open parenthesis. The other test files have the same drift. Probably someone edited them without running the formatter, so a sweep fixes them all together: it joins lines that now fit, reflows a QStringList, reorders includes with the matching header first, and breaks the chained clipboard replace calls one per line.

I am not touching the expected string itself. A string split across lines would be harder to compare and to grep, so the call breaks around the string and the string stays one literal even if it still runs long. Nothing here changes test names, arguments or expectations. The test that matters is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are.